Computing the field figures with physical units cannot be interrupted. The averaged hot-spot refinement runs to the end even when the caller wants to stop, such as a user cancelling a long analysis. This makes the tool feel stuck. That step should honour a cancellation request like the sweep and continuum refinement do.

Right now ComputeFieldFigures computes the current field, and when the options ask for physical figures it calls AveragedPeakOf with only the film and the options built from the physical input. That refinement runs every level with no way to end early. The other long analyses, Sweep, RefineToContinuum, SweepDrawnShape and the heat solve, are now getting a std::stop_token. This step is the one left that the caller cannot interrupt. The simplest fix is to take a std::stop_token as a trailing parameter that defaults to {} and pass it straight through to AveragedPeakOf. For the callback argument I pass an empty {}, because the progress reporting hooks into the sweep and continuum levels elsewhere.

Because the default is empty, existing callers keep compiling and behave as before. The header comment should say the refinement checks the token before every level. I still need to check how AveragedPeakOf reports an early stop and what ScaledAveragedPeak and ToPhysicalUnits do with a partial or cancelled result. Then the caller that owns the stop source has to pass its token through. A test should show that a token already requested ends the averaging refinement early, and that a default token gives the same figures as today.